Several benchmark programs that write to the bench site each copy it into a temporary directory, open the copy as the program's register, and upgrade its schema, using the same five lines in every program. The duplication should go. Each writing benchmark should get its working copy through one shared step, so they stay consistent when that setup changes.

Today the handout, plan and key-deletion benchmarks each build a path to TBDB.MDB inside their QTemporaryDir. Each then copies benchSitePath() there, assigns Database::open(path) to app().DB, takes a reference, and calls Schema::upgrade. The copies have already started to drift: two carry the comment about doing what the program does when it opens a register, and one does not. I want a single helper in the bench support code, next to benchSitePath(), that takes the directory and returns the open, upgraded Database. It has to set app().DB, because the panes and queries go through the program's register. The comment moves to its declaration in the header.

I pass dir.path() rather than the QTemporaryDir itself so the helper does not depend on how the caller owns the directory, and I join the path with a slash. The return value of QFile::copy is still ignored, as it was in every caller before. Each caller should behave exactly as before. The real check is that all three benchmarks still run against a writable, upgraded copy, and that the original site file is left untouched.